The gauge code names its two data collectors by a separate gauge "kind" (Boeing, Airbus). That kind merely mirrors the exchange layout, and callers convert between the two. The per-gauge shared state should be keyed and named by the layout itself, so there is one concept instead of two parallel ones.

Today the header defines enum Kind with Boeing and Airbus, plus a constexpr LayoutOf that maps each kind onto exchange::Layout. The shared per-collector state is KindState, and StateOf takes a Kind. The publish helper, QueuePublish, already takes an exchange::Layout, and PublishedText takes the layout's PageSetBinding, for everything except that state struct. So Kind is a redundant second name for the same distinction, and every call site probably goes through LayoutOf. I'm dropping Kind and LayoutOf, renaming the struct to LayoutState, and making StateOf take exchange::Layout directly. Keeping Kind as an alias would keep the duplication alive, so I'm not doing that.

The header's own name should follow. Its includers switch from gauge/gaugekind.h to gauge/layoutstate.h. QueuePublish and PublishedText change their parameter types, and the benchmark's local variable gets the name gaugeState. StateOf's definition in collector.cpp and any remaining Kind uses still need a look. The change is a rename with no behaviour change, so existing tests should still build and pass. Beyond that, a test only needs to pin down that each layout maps to its own distinct state.